The test COM server's "deferred" exception mode does not act like the servers we need to cover. When a call fails with a deferred fill-in, it leaves the source empty until the fill-in runs. Servers we face often report the source right away and only defer the description. The test server should do the same, so the client is tested on the mixed case: it must still run the fill-in and keep the source it already has.

Today, when an answer is an exception, the server zeroes the EXCEPINFO and sets the scode. If the answer is deferred, it stores both description and source in globals and points pfnDeferredFillIn at fillInDeferred, which allocates both strings later. Otherwise it allocates both at once. So a deferred exception arrives with nothing readable but the scode. A client that wrongly skips the fill-in when some text is already present would pass this test unnoticed. I want bstrSource allocated up front in both branches and only the description deferred. The deferredSource global then goes away, and fillInDeferred only sets bstrDescription. That also means the fill-in never overwrites an already allocated bstrSource, so it cannot drop that string.

The deferred branch stays small: it stores the description and sets the callback. The global still holds only one pending description, which is fine for a server that answers one call at a time. On the client side, I still need to check how deferred EXCEPINFO is handled. A test should pin down that a failure with a deferred fill-in reports both the server's source and its description. It should also confirm that a non-deferred exception still carries both strings.